The de-esser's level detection is slower than it needs to be, and it matters most on stereo input, which is the common case. Every block measures the RMS of three filtered bands on every channel by walking each band's samples on its own, which adds up to six separate passes over the block in stereo. Detection should cost less per block, and it must give exactly the same levels as it does today, so the de-esser's output stays bit-for-bit unchanged. A stereo benchmark alongside the mono one should show the difference.

Right now processPiece loops over the channels, and for each one it calls rms three times, once for the body, upper and lower bands. Each call runs its own sum of squares over n samples and then takes a square root. In stereo that is six dependent accumulation chains run one after another. Each chain is bound by the add latency, and each makes its own trip through memory. The work is small, but it sits in the hot path of the per-block detector.

My plan is to run all of the sums in a single pass over i. There will be one accumulator per band and channel, and the channel count will be a template parameter, so the inner loops have fixed trip counts and the compiler can keep the six sums in registers and overlap them. I want to keep the rounding exactly as it is. Every sum still adds its samples in index order starting from 0.0f, so the results match the old rms to the bit. That is why I am interleaving the independent sums rather than splitting any single sum into partial lanes: partial lanes would change the order of the floating-point adds and shift the levels slightly. The result array is fixed at 3 by 2, so I branch to the one-channel or two-channel instantiation. This assumes channels never exceeds 2 here, which I should confirm against how prepare limits the channel count. The per-channel index and gain logic after the measurement stays the same and simply reads from the levels array.

For tests, I will add a stereo benchmark next to the mono one. A regression test should check that mono and stereo output from the de-esser is identical before and after the change, including short blocks, where a per-block RMS has to give true levels.